What the graph shows and what gets recorded for later use are kept in step by hand today: every place that draws a line, a label or the scaling note also has to remember to record it. A forgotten call would make .svg, .pdf and .csv captures quietly differ from the screen. Capture and the history file also each carry their own way of writing a file whole and putting it in place. I want one record of the graph that drawing keeps up to date by itself, and one shared way to replace a file whole, with no visible change to capture or history.

Today the capture command checks `display_list_complete()` before vector or table formats. It writes through a `CaptureFile` made by `create_capture_file` and closed by `finish_capture_file`. The frame code pairs each `move_to`/`line_to` or `out_text` with a `record_line` or `record_text` call. The curve-fit code builds a `RecordedMark` itself and clamps its position to ±2000 by hand. The history writer has its own helpers, `create_beside` and `put_in_place`, and uses a temporary-name buffer sized as the path plus 8. Underneath both writers is the same idea: write beside the target and move it into place only on success.

The root trouble is that recording depends on the caller. A drawing routine that records what it draws removes that duty from every site. So the frame should draw through pen calls (`pen_line`, `pen_text`, `pen_note`) that feed a graph model, and start that model afresh with `clear_graph_model()`. I could keep the display list and just add the missing record calls, but that leaves the same trap for the next drawing site. For files, one replacement facility that takes the permission mode covers both callers. History keeps 0600 and capture asks for 0666. One set of helpers per caller would stay duplicated. The file-replacement state keeps static storage, because it holds two paths of the longest length.

In capture itself the changes are a rename, a switch of includes and a switch to the shared replacement calls, with capture passing 0666. The check becomes `graph_model_complete()`, still made before any file is touched, so an oversized graph still gets the same error and leaves the old file alone. `finish_replacement` gets the `written` flag, so a failed write still gives no file rather than a partial one. The error messages stay as they are. The CSV writer must read curves and data marks from the model. Its point numbers must stay 1-based now that it counts while iterating instead of using an index. Other users of the old display list and the old capture-file header probably need a look too.

Tests should pin down these cases:
- Each format still produces the same output for the same graph, with the frame's grid, axes, labels and scaling note all in the vector output.
- CSV point rows are numbered from 1 and appear only when there are marks.
- An incomplete model refuses .svg/.pdf/.csv without creating a file.
- A failed write leaves any earlier file untouched.
- The history file is still rewritten whole and is created with mode 0600.